zubpak's create command can only produce a single archive or installer file, and it has no way to store an archive comment. Users need to split large archives or self-extracting installers into volumes of a bounded size with `--volume-size`, choosing the naming style with `--volume-names` (`part` style or `old` style). The module and zubpak itself should both be able to extract and list the result. Users also want `--comment` to store a text file as the archive comment. The module reads that comment, for example as an installer script, so it has to be readable before any password is asked for.

Today `CreateArchive` writes the main header and then lets `Walker` append every entry to `out`, followed by the end header. `out.Finish` then moves the temporary file into place as one archive, optionally behind the SFX module. Nothing records where each entry's header and data ended up. Splitting is therefore impossible after the fact, and there is no step that places a comment block.

Splitting while writing would be the obvious alternative, but the streamed-file path does not allow it. It writes a provisional header, streams the packed data, and then rewrites the final header at `headerAt` with `WriteAt` once the sizes are known. A volume boundary could fall anywhere in that data, and the header would have to move. So I keep writing one complete archive to the temporary file as now, and record each block as it is written. A new `blocks` vector on `Walker` holds the entry spec, the offset where its data starts, the packed length, and whether that data is encrypted. After the end header, a separate `WriteVolumes` step rebuilds the archive into volumes from the temporary file and that list. It has to re-emit headers per volume, so I give it the main header, the module prefix, and a `seal` lambda over `walker.Seal`. That way encrypted headers are sealed exactly as in the single-file case.

The recorded offsets depend on the path. For a directory, the data offset is `out.Position()` right after its header, with zero length and no encryption. For an in-memory file, I split the combined header-and-data write into two writes. That lets me take `out.Position()` between them, with `packed.size()` and `EncryptsData()`. For a streamed file, the offset is `headerAt + final.size()` and the length is `spec.packedSize`, recorded after the final header has been rewritten.

The comment goes right after the main header, before any entry, because that is where the module looks for it. Its data is never encrypted: the module reads the installer script before anyone could be asked for a password. Its header still goes through `walker.Seal`, so `walker.cipher` has to be set before that point, and I move the assignment up. The comment file is read whole into memory; if that fails, the run ends with `OpenError`. The block is built with compression level 0 for `store` and 3 otherwise. If `BuildCommentBlock` rejects the text as too large, zubpak prints an error and exits with 2. The comment is recorded in `blocks` like any other block, so it is carried into the first volume.

For volumes, `partNames` is on unless `--volume-names` is `old`, and `executableFirst` follows whether `--sfx` was given. The first volume is named after `options.archive`. Once the volumes are written, zubpak prints their names and returns `walker.exitCode` without calling `out.Finish`. The whole-archive temporary file is then meant to go away with `out`, which I should confirm in its destructor. When `--volume-size` is absent, the existing single-file path is unchanged.

The tests should cover both naming styles with an SFX first volume and one file large enough to span several volumes. Every expected volume must exist and be no larger than the limit, and no extra volume beyond the last expected one may be written. Each volume name must appear in zubpak's output. Running the first volume with `-s` must restore all files byte for byte, and so must `zubpak extract` on it. `zubpak list` must report all three entries. A missing volume in a non-interactive run should fail only the file that is split across it. Separately, a test should check that a `--comment` text is stored and can be read back.